When the archive unpacker meets a folder entry, the existing test only checks that the names "tom" and "tom2" exist after unpacking. It does not check that they were created as folders. It should confirm that a folder entry in either of its two forms becomes a real directory and not an empty file.

The test UnpacksFoldersNestedPathsAndOverwrites compares Indhold(mappe_ / "ud") against an expected set of names. It then reads back the contents of akti.dat, dybt.txt and findes.txt. The set comparison only proves that entries named "tom" and "tom2" exist. An unpacker that writes a folder entry as a zero-length regular file would still pass. The two names probably stand for the two ways the archive can mark a folder, perhaps a trailing separator versus a flag or empty entry, so both need checking separately. I still need to look at the unpacker to confirm how each form is recognised.

I'll add fs::is_directory checks for ud/tom and ud/tom2 right after the set comparison, with a short comment that either form must become a folder. I'm putting these as extra assertions in the existing test rather than writing a new one, because the fixture already builds an archive with both forms. If the unpacker currently turns one form into a file, it will need fixing too.